When a phase has no reflections at all inside the pattern range, reading the reflections goes on silently. The phase then takes no part in the pattern, and the user gets no sign of it. The user should be warned on screen and in the summary output which phase has no reflections in range. This is only a warning: the run should go on.

Right now prepare_reflections checks the IRF value for phase n and stops on settings it does not support. Otherwise it returns with whatever reflection count was produced. If store.job->reflections.Nref[n] is zero, nothing is reported, so the phase quietly adds nothing to the fit. That is confusing when it comes from a typo in the cell, the wavelength or the range. I will add the check at the end of the function, after the IRF branches. Any path that returns normally has its reflections in place by then. I am making it a warning and not a stop_box. One empty phase in a multiphase job can be legitimate, and probably a later step already stops the run when no phase has any reflection, though I still need to confirm that.

The message goes through both show_message and write_out_sum, so it reaches the screen and the summary file. It uses text::fmt_i(n, 2) so the phase number is formatted the same way as in other phase messages. That means including the fortran_format header. A test should build a job whose phase has no reflection in range. It should check that the text " => Warning: no reflection of phase" followed by the phase number appears in both outputs, and that the run does not stop at this point.